The Halvex profile tests each repeat the same steps to read a unit's identity. They send a firmware-version request and a status request, then parse both replies. I want one shared way to ask for identity, the same way the program does, so the profile tests stay short and consistent. If either reply fails to parse, the test must stop.

Right now HalvexIIIProfile's FirmwareProfilesAndSizes sends a 0x08 frame for model 0x10 and asserts that parseFirmwareVersionReply succeeds. It then sends a 0x47 frame and asserts that parseStatusQueryReply succeeds, with a throwaway FunctionResult. HalvexIIProfile repeats the same sequence for model 0x06. Both tests then check major, minor, modelId and the status counts. I'll move this exchange into ProfileRig as askIdentity, taking the model byte and output references for the version and status replies. That puts the model byte in one place and keeps the request order of version then status in one spot, which probably matches what the program sends.

Because the helper uses ASSERT_TRUE inside a void member function, a failure only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping the test. The rig header then needs the SysExParsers and gtest includes. The EXPECT checks on version and counts stay in the tests, so the values they pin down do not change.